The button, edit and option controls, and probably the rest of the pure UI control layer, name their data members with an `m_` prefix. That clashes with the trailing-underscore style we want across the codebase. Mixed conventions make the sources harder to read and review, and they invite new code that follows whichever style sits nearby. Member naming in these controls and their shared base classes should follow the trailing-underscore convention consistently. Behaviour must not change at all: state handling, painting, attribute parsing and notifications should work exactly as before, and the public accessors keep their names.

Today `CButtonUI` keeps its state in `m_buttonState` and its images in `m_normalImage`, `m_hotImage`, `m_pushedImage`, `m_focusedImage`, `m_disabledImage`, `m_foreImage` and `m_hotForeImage`. Its colours are `m_hotBkColor`, `m_hotTextColor`, `m_pushedTextColor` and `m_focusedTextColor`. It also uses members it inherits: `m_manager`, `m_focused`, `m_rcItem` and `m_rcPaint`. `CEditUI` uses `m_textStyle`, `m_text` and `m_hot` from its label and control bases. `COptionUI` has `m_selected` and `m_group`. The problem is not a bug. It is a naming convention that does not match the rest of the project.

The change is a mechanical rename. Each `m_name` becomes `name_`. Nothing changes in `DoEvent`, `PaintButtonImage`, `CurrentTextColor`, `SetEnabled` or any other logic. The `ButtonUp` path still clears pushed and captured before calling `Activate`, because the click handler may run a nested message loop. The hot state with no hot image and a non-zero `hotBkColor_` still fills `rcPaint_` with `hotBkColor_` and returns false, which skips both the normal and the fore image. The button's public getters and setters, such as `GetButtonState`, `IsHot` and `SetHotBkColor`, keep their names. Only their bodies point at the renamed members, so callers outside the class are unaffected.

I could rename only the members each class declares and leave inherited ones like `m_manager` or `m_rcItem` alone. That would leave every control file half in one style and half in the other, which is the inconsistency I want to remove. I also don't want temporary aliases or reference members bridging old and new names, because they cost storage and confuse ownership. So the base classes' headers and sources have to be renamed in the same step as every derived control, or the build breaks. That means `CControlUI` and `CLabelUI` at least, and probably any other control I have not touched yet. I still need to check for code that reaches into protected members from outside the control hierarchy, such as the manager core or host code, and update it too.

There are a few edge cases to watch. A new trailing-underscore name must not collide with an existing local, parameter or method. Where a parameter and a member now differ only by the underscore, as with `selected` and `selected_` in `COptionUI::Selected` or `enabled` in `SetEnabled`, I must check that every comparison and assignment still hits the intended side. For example, `selected_ == selected` has to keep its meaning. Macros or string-based reflection that spell member names would not be caught by the compiler, so I should search for the old names in strings and comments too.

Beyond the sources, I should scan the code for any remaining `m_` identifiers in the UI layer, so the convention is complete rather than partial. Headers with inline accessors, like the button's getter and setter block, need the same treatment as the implementation files.

For verification, a clean build is the main check, because the compiler catches any missed reference to a removed name. The existing behaviour tests should run unchanged. They should cover button state transitions on down, move, up and capture loss, including click only when the release is inside the button. They should also check text-colour priority of pushed over hot over focused, image fallback to the normal image, and the hot-colour shortcut. For the other controls, they should check edit truncation at `maxChar_` and option group deselection. None of these tests should need edits, which itself shows the rename is behaviour-neutral.